When two scripts each have a unit with the same name in their own folders, a compiler message for that unit can point at the wrong file, the first one found from the scripts folder. Messages should name the unit file that was actually compiled, so the error can be opened and fixed.

Today TPSScriptEx::NeedFile asks data_.FindUnitFile for the unit, relative to the asking script's folder, and hands the text to the engine. Then it forgets the path. Anything that later turns a compiler message's unit name back into a file has to look it up again, probably from the scripts folder, and can land on a different Options.ksu than the one compiled. The fix is to have the script object remember, for each compile, which file each unit name resolved to. I'll keep a list of (unit name, file) pairs in unitFiles_ and add a const UnitFile lookup that compares names with rtl::sameText, since Pascal unit names ignore case. An unresolved unit gives an empty string.

I append only after FindUnitFile succeeds. SetScriptFileName clears the list so an old compile's entries don't carry over. Whoever formats the log line still needs checking so it uses UnitFile. I'm also switching the read to readScriptText so a pipe named as a unit counts as no unit. Tests should pin down three things: UnitFile("OPTIONS") returns B's file, the message names Options.ksu at 2:20, and a FIFO unit fails the compile.